The FoundPages tests keep the Esc case in a test of its own, EscKeepsThePagesFoundSoFar. It checks only one call to Find and adds little beside the scope table. Fold that check into the document-order test so the suite is leaner, and keep its meaning visible in the failure message.

EachScopeListsItsPagesInDocumentOrder walks a table of start and scope cases through Find. EscKeepsThePagesFoundSoFar then sets up a counter of its own, `asked`. It passes Find a callback that reports Esc once it has been asked more than three times, and it expects "ac" for start 0 and scope 0. It is one more call to the same function with the same fixture, so it fits as a trailing check in the first test. The same tidying is happening across the other search test files: single-purpose tests are merged into their neighbours, and several small assertions are replaced by one comparison of the whole result.

I move the counter and the expectation to the end of the loop test. The test name that gave the check its meaning goes into the streamed message, "Esc keeps the pages found so far", so a failure still explains itself. The counter starts at zero right there, so the table cases before it cannot disturb it. The expected "ac" and the threshold of three stay as they are. This is a test-only change, and nothing else in this file needs to change.